Every mail sent through the submission path resolves the server's name again, even when the pool of kept connections will carry the mail over a connection that is already open. That is a resolver round trip per mail that nothing uses, and a resolver that is slow or briefly down can fail or delay mail that never needed a new connection. A mail over a kept connection should need only its per-mail session record, with no lookup. The name should be resolved only when a new connection is opened. The exported SmtpInit must behave exactly as before.

Today SmtpInit does everything in one step. It starts the TCP layer, builds the heap record with the local host name and the port (SMTP_TCPIP_BAD_PORT for a bad port), then calls getaddrinfo on the server name. It copies up to SMTP_MAX_SERVER_ADDRESSES IPv4 and IPv6 results into serverAddresses, each with the port written in, and puts the first IPv4 address into serverAddress. A null name, an empty name, a resolver failure or no usable address all give SMTP_TCPIP_HOST_UNKNOWN. The submission code calls SmtpInit for every mail, including when options.pool is set. So the lookup runs even though the pool only needs addresses when it opens a new connection.

I don't want to add a "skip the lookup" argument to SmtpInit, because that changes the exported C signature. Caching results would go stale and still tie every mail to the resolver. Splitting SmtpInit into two internal halves is cleaner. newSession(port, error) builds the record with no address. resolveServer(session, name) fills in the addresses and returns 0 or SMTP_TCPIP_HOST_UNKNOWN. SmtpInit becomes the two halves in sequence and keeps its contract: a null error pointer is still allowed, a null name becomes "", which still yields SMTP_TCPIP_HOST_UNKNOWN, and the record is freed with std::free when the lookup fails. Both halves go in the smtp namespace and are declared in smtp_internal.h so the submission code and the pool can reach them.

resolveServer needs the port, and it only receives the record. newSession already stores the port in serverAddress.sin_port, so I read it back with ntohs; I still need to check that newSession always sets it in network order. The name arrives as a string_view, which may not be NUL-terminated, so I copy it into an NI_MAXHOST buffer. An empty name, or one too long for that buffer, is treated as an unknown host before getaddrinfo is called. Before, an overlong name went straight to the resolver, which would most likely have failed anyway.

resolveServer may later run on a record that already holds addresses, so it resets serverAddressCount to zero rather than appending. It does not clear serverAddress.sin_addr, though. If a second lookup finds only IPv6 addresses, the old IPv4 address would stay, and whatever reads serverAddress should be checked for that. The loop itself is unchanged: it still skips other families and entries with an oversized ai_addrlen, writes the port into every slot, and frees the addrinfo list on every path after a successful call.

In the submission code, sendEmail calls newSession when options.pool is set and SmtpInit otherwise. Its comment saying serverName is a name because SmtpInit succeeded is no longer true. I'll pass orEmpty(serverName) to sendMessage so a null pointer never reaches it. The pool's open path then has to call resolveServer on the record before connecting, and report SMTP_TCPIP_HOST_UNKNOWN itself when the name is empty or unknown. That side still needs to be written and checked.

Tests should cover the following. SmtpInit with a null, empty or unresolvable name returns null with SMTP_TCPIP_HOST_UNKNOWN, and with port 0 returns SMTP_TCPIP_BAD_PORT. A valid name fills serverAddresses in resolver order, with the given port in every slot. Calling resolveServer twice leaves the count at the second result, not the sum. A mail over a kept connection goes out without any resolver call, for example with a failing resolver stubbed in. A mail that makes the pool open a new connection still resolves and reports an unknown host.